The fuzz harnesses currently let a picture announce up to 256 kilopixels. That keeps memory within the fuzzer's limit, but runs that allocate large buffers still spend time touching fresh pages. Lower the cap so every run stays small and fast.

FuzzFile writes the input to a scratch file for the path-based readers. Its one-time initializer calls CISImageEx::SetMaxPixels(uint64_t(1) << 18), which is 256 kilopixels. The header comment says the readers refuse larger announcements before they allocate, so the cap already keeps a hostile header under the memory limit. The remaining cost is throughput: an input that claims close to the maximum still gets a big buffer, and writing into its fresh pages slows every such run. The fix is to drop the shift to 15, giving 32 kilopixels, and to update the header comment to say both why the cap exists and what the new value is.

I am leaving the readers alone and changing only the harness-wide value, because that single call sets the cap for every harness. Small test images such as 13×7 stay far below the new cap. Pictures between 32 and 256 kilopixels will now be refused under fuzzing, so those decode paths get less coverage past the header; base-resolution Photo CD at 768×512 was already over the old cap. I accept that trade. For testing, I want to check that the fuzzer's seed inputs still decode under the new cap rather than being rejected.